Burning to a disc image path (stdio:) writes over whatever the image already holds, without asking. A real drive with a non-blank disc gets a question first, and an image holding a finished DVD deserves the same care, since burning several copies otherwise silently overwrites the previous one. Separately, when authoring fails, the end title only says "Failed to create DVD!" and gives no cause, for example a missing mplex. The title should name the cause so the person can act on it.

Today pseudoDriveTwoCopiesAndBurnNext asserts that no message box is requested at all, and its comment states that a disc image is written over without a question. That test burns three times into the same disc.img: the two copies asked for, then one more. The image starts in a fresh directory, so the first burn meets a blank target. The second and third burns meet an image that already holds the first copy's DVD. The production side should treat that the way it treats a non-blank disc in a real drive, and ask the person before writing over it.

The test then has to answer those questions. I set MessageRecorder's answers to two Yes replies. I expect exactly two requests, each with text starting "The disc in the drive is not blank.", and the QVERIFY2 message prints the text when a request does not match. The three BurningDisc states and the final result line ("The DVD was burnt in stdio:…") stay as they are. DvdCheck on the image still has to read a valid disc. Together these show that the Yes answers let each burn go through.

The second need is in failingAuthoring. The end title currently carries only "Failed to create DVD!". I want the cause on a second line, so the expected title becomes "Failed to create DVD!\nmplex: program not found". Joining with a newline keeps the first line unchanged for anything that matches on it. The finish text "Close", the icons, and the absence of message boxes on that path stay the same. The production code that builds the end title, and the place where the mplex error message comes from, still need a look so the exact wording lines up.